Saving a watched-folder run log has its own hand-written temporary-file-and-rename routine, separate from the shared atomic file write the rest of the code uses. The two can drift apart. The shared write also does not reliably report a full disk, so it can put a short file over the target. Saved run logs should go through one common path that always leaves them whole and reports any failure.

Right now TWatchedFolderCycle::SaveRunLog writes the log bytes to a hidden ".name.tmp" file in the target folder. It checks the write count and the flush, renames the file over the target with ::rename, and removes the temporary file if anything fails. That duplicates what foundation::WriteFileAtomically already does with QSaveFile. I want SaveRunLog to call the shared helper after ReadWholeFile and ForceFolders, and to keep the same "rsCannotSaveRunLog" note when the save fails. Replacing an earlier saved log of the same name stays intended, and the comment should still say so. The file needs to include foundation/file_io.h.

The shared helper has a gap that the local code covered. The local code treated a failed flush as a failure. WriteFileAtomically only compares the write count and then calls commit(), and commit() can probably lose a full-disk error and rename a short file into place. So the helper also has to flush and cancel the write if the flush fails. I am also fixing its comment to say that QSaveFile syncs before the rename. A test should check that an existing saved log is replaced whole. It should also check that a failed write leaves the target unchanged, leaves no stray temporary file, and produces the note.